Picture message boxes in the chat always take the full width the bubble allows, even when they only show a retry, load-failed or tap-to-download tile, or a picture still uploading. Tiles should be 160 wide, and an uploading picture as wide as it declares, so bubbles fit what they show.

Today the header exposes only boxHeightFor, and the bubble layout uses it for the height while setting innerW to maxW. So every image bubble is as wide as allowed. The height logic does not treat a "done" picture whose file is gone differently from one that is present: it works from assetFileId, assetStatus and the sender alone. Whether the view ends up as a tile depends on the status, the file on disk and ownership, and that lives inside the widget. isOwn is a member, so nothing static can use it. I'll add a static lookFor(message) that works out the Look from the status, the file and ownership. A boxSizeFor can then pick the width: tile looks get min(160, maxWidth), and Uploading with a declared width gets that width, at least 100 and capped at maxWidth. boxHeightFor becomes a thin wrapper around it.

The ownership check moves to a free helper. shownPixels and decodeKey take isOwn's place among the private members, probably so a decode is keyed to the width actually shown. The layout must switch to boxSizeFor and use its width. One edge case: a tile sitting in a box sized for a picture is as tall as the limit, so its symbol and text have to be centred at any height. Tests should check that the drawing is vertically centred in both 160-high tiles and limit-high ones.